Parameters whose value a translator actually consulted are not always reported. One that was used and then dropped, such as rsh once it has been folded into rd and rs, goes unreported. Also, acm, update, geo, hdif and rsh get compared as text. A card may write them as "3", "3.0" or "3.0000E+00", so the same value can select a different output form. All of these should be reported and treated alike however they are written.

Right now for_each_used visits a code only when its slot is both given and used. A parameter that a translator reads and then drops fails the given check, so it never counts as used. rsh is the case in point: once it is folded into rd and rs, its effect is in the output but it is not reported. The used flag on its own already says what this function promises, so I'll drop the given condition rather than adding a special case for dropped parameters. Still to check: whatever clears given or drops a slot has to leave used intact, and a slot that was never read must not get used set by accident.

The second problem is in read. Only level is normalised through whole_number_text. The other text-selected parameters (acm, update, geo, hdif, rsh) are compared raw, so "3.0" and "3" differ. I'll run all six through a small selects_by_number predicate, and update the doc comment on whole_number_text to match. I probably also need to look at whether replace should normalise the same way. Tests should cover rsh still being reported after it is dropped, and acm written as "3.0000E+00" choosing the same form as "3".